The Steam dialog and the repair page's Steam section each hand-roll the same pattern: a button followed by registering it as a script target, plus their own Escape/gamepad-B cancel checks. The two copies can drift apart, and that risk grows as more dialogs are added, such as the new uninstall page. The buttons should behave the same and stay reachable by UI scripts under their existing ids ("steam.ok", "steam.close", "steam.cancel").

In draw_dialog, each button is drawn with ImGui::Button, and then pcui::register_script_target is called with its id. For cancel, I OR in ImGui::IsKeyPressed for Escape and GamepadFaceRight. The repair page's Steam section has its own private section_button doing the same pairing, and its own cancel_key_pressed. Both sites are being moved onto a shared pcui::script_button in ui/widgets.h, so the dialog should use it too. The dialog's keyboard/pad cancel should likewise go through pcui::popup_cancel_pressed from ui/popups.h, so that which keys dismiss a popup is defined in one place. I need both includes. ui/script.h stays because other code in this file may still need it; I'll check that.

Edge cases: the "##steam" suffix on Cancel must stay so the ImGui ID is unchanged. The registered id must still follow its own button, since scripts wait on it. The order of close versus cancel handling stays as it is. Tests should drive "steam.close", "steam.cancel" and "steam.ok" by script and check that Escape still cancels. The end-to-end steam tests already wait on steam.close, and the home-screen one checks that no "script target missing" message is logged.